The animated GIF logo in the picture box re-stretches its whole canvas onto the box every frame, even when a frame touches only a few pixels of a large screen. That is wasted work on every tick and gets worse with big GIFs. The box should redraw only the parts of the stretched picture that a frame actually changed. That includes the area a disposal puts back, not only the area the new image draws. The frames that result must be exactly what a full stretch of the current canvas would show, with both smooth and nearest stretching.

Right now GifComposer draws each image onto m_canvas. When an image's disposal is 2 or 3, it also puts back the saved area m_savedArea at the start of the next DrawNext. Nothing records which pixels moved, so anyone reading Canvas() can only assume all of it did. To let the box re-stretch partially, the composer has to report what changed. I'll keep a list of rects in m_changed. It is seeded with the full screen so the first reader gets everything. The restored m_savedArea is added when it is copied back, and each image's area is added just before it is drawn. TakeChanged returns the list and clears it via std::exchange, so each reader call sees only what came after the previous one. The animation side needs a ReadChanges that takes the list under m_canvasLock, so the canvas and the list agree.

I could keep a single bounding rect, but two small images at opposite corners would then merge into nearly the whole canvas, and the saving would be lost. A plain list could grow without limit if nobody asks for a while. So I keep parts separate up to kMostChangedParts (16). When one more arrives, I union everything, the new area included, into one rect. Union has to treat empty rects as identity so that an empty area doesn't drag the result to the origin. The rects lie within the screen. Whatever re-stretches them, probably new Restretch helpers alongside StretchSmooth and StretchNearest, should intersect with the picture bounds.

The composer tests should pin down four things: the full canvas on the first call, an empty list right after, the restored area and the new image's area in that order, and that after many frames the result has at most 16 parts and merges to the expected bounds. At the box level, frames of a large, sparsely changing GIF should match a whole stretch of a reference composer's canvas at both 32 and 16 bits per pixel.